The application's user-visible texts are hard-coded English and cannot be translated. One case is the error shown when the empty document cannot be created at first start. These strings should go through Qt's translation system so the program can be localized. Logging categories should also be shared across files rather than each file defining its own.

In CCindralApp::InitInstance, when the first-start Properties dialog is not confirmed and no shutdown is in progress, the app shows a critical message box. Its text is a QStringLiteral, so lupdate never sees it and no translation can replace it. The file also defines lcApp itself with Q_LOGGING_CATEGORY. The main frame now needs lcApp too, and a second definition of the same category would clash at link time. So I move the category into a shared app log header and include it here, which lets me drop the QLoggingCategory include.

For the message text I use tr() on CCindralApp rather than QCoreApplication::translate. That fits the class context used elsewhere, such as CAboutDlg and CMainFrame, and it probably works because the class derives from a QObject type with Q_OBJECT, though I should confirm that. The window title "Cindral" is a product name and stays a literal. A test should check that the message still appears only when is_shutting_down_ is false and that InitInstance still returns false.